The code base is not laid out consistently. Some of its files pack several statements onto one line, and some have lines that run far past the width used elsewhere. Include groups are also ordered differently from file to file. One example is the hashing file that builds the path index: its SipHash round, its byte-packing loops and its key-retry loop are hard to read and hard to review. I want these files formatted to the project's usual style, with no change in behaviour. The hash output and the index built from a given set of paths must stay exactly the same, because builds are meant to be reproducible.

In this file, `Sip::round()` puts the SipHash ARX steps three or four to a line: add, rotate, xor, and sometimes a second rotate. In `siphash13`, the loop that packs eight bytes into `m` and the loop that packs the tail into `last` are each written as one long line. The retry loop in `build_index` also runs past the width limit, because its header carries both the attempt counter and the LCG key update. Nothing here is broken. The file just doesn't match the width and one-statement-per-line style that other files are being brought into, so it stands out and is hard to diff.

My plan is a pure reflow. Each statement in `round()` goes on its own line, in exactly the order it has now. The order of v0 += v1, the rotate by 13, the xor, the rotate by 32 and so on defines the hash, so moving a statement could change the output. The two byte-packing loops keep their bodies and become two-line `for` statements without braces. The `build_index` loop header breaks after the condition, and the increment and key update go on a continuation line. I considered pulling the shifts into a helper or the LCG step into a named function, but that would be a real code change inside a formatting pass. A mechanical reformat is easy to verify, and it matches the style being applied elsewhere.

Other files get the same treatment. Long signatures are wrapped. Braced one-line `if` bodies are expanded. Include order is normalised so that system headers in angle brackets come first, then the standard library, then project headers. None of this should alter semantics, but I still need to check each file for comment placement and macro-sensitive lines.

On testing: the existing hash and index tests should pass without edits. If no test does so already, one should pin `siphash13` outputs for a few inputs of length 0, 7, 8 and 15. That covers the empty tail, a tail-only input, a full block with an empty tail, and a full block plus a tail. A further test should show that `build_index` on a fixed path list gives the same result as before, so that any accidental reordering in `round()` or change to the key sequence is caught.